Adding many text components to a report gets slower as the report grows. Each new text element works out which face most of the report's text uses by walking the whole report, so bulk generation, such as the sample component layouts, becomes quadratic. A caller adding many elements should be able to name the face once and skip that walk, while single additions keep today's behaviour.

Today ReportLayout::addElement gives a text element the face from prevailingFont over the band's report, and it does this on every call. prevailingFont visits every component and builds a string key per component for a QHash. generateComponentLayout adds thousands of elements in a loop, so it pays one full report walk per element. My plan is to let addElement take an optional pointer to a face, defaulting to nullptr, and fall back to the walk only when that pointer is null. The header then needs just a forward declaration of FontFace, and the doc comment should tell bulk callers to pass a face. The generator passes the plain Font's name and size. I still have to check that this gives the same bytes the walk would have chosen for that sample.

Separately, prevailingFont becomes cheaper. It reads Font.Name and Font.Size directly, skips objects that have neither, and counts into a short vector compared case-insensitively. The earlier-met face still wins a tie, because the strict greater-than keeps the first entry when counts are equal. Tests should check that omitting the face still picks the prevailing face, and that a passed face overrides it.